Writes made through a Calc range go only through setValue(), which does the protection check and the write-bracket bookkeeping inline. A faster bulk-write path for scanning many cells now needs the same preparation per cell, and it needs to reach the document and cell behind a single-cell range. Without that, bulk writes would skip the protection check and the undo journaling, or duplicate them.

Today setValue() checks for a single cell, then takes the connection's writeBracket(). Unless the bracket already holds this model and cell address, it asks cellIsLocked(), and returns with a warning if the cell is protected. Otherwise it calls noteWrite() and then writes through guard(). The kernel that will write in batches needs exactly that gate, so I am moving the bracket part into a public prepareWrite() that returns false, with nothing noted, for a cell that may not be written. setValue() keeps its warning and return. prepareWrite() checks cell().is() itself, because the kernel can call it directly. Copying the logic into the kernel would let the shortcut rule ("already written in this bracket means writable") drift apart from setValue().

The kernel also needs the document model and the XCell. So batchCell() returns both, or nullopt when the range is not a single cell or the model is missing. A test should show three things. A locked cell is refused by prepareWrite() and is not journaled. A cell already in the bracket is not checked again. setValue() behaves as before.